When building an update, a file in the old tree counts as a usable base whenever its final path component is a regular file, even if one of its parent directories is a symbolic link. An updater opening the base walks only real directories, so a delta may be made against a file it cannot reach. Only files reachable through plain directories should be treated as bases.

Today AddFile decides whether a file has a base by calling lstat on old_path and checking S_ISREG. lstat does not follow a link in the last component, but it does follow links in the directories leading up to it. So if some directory inside old_top is a symlink, a regular file beneath it still passes the test. The base size and digest then get measured, and the update describes a delta the updater cannot apply, because the updater reaches a base through directories only. I want the check to match how the updater sees the tree.

I'll add a helper that takes top and the relative path. It calls lstat on each prefix ending at a slash and requires a directory each time. Then it requires the full path to be a regular file. I build each prefix from path, not old_path, so top itself is trusted and only components below it are checked. Any lstat failure means there is no base, which matches the current fallback. Measure still opens old_path as before. A test should put a regular file under a symlinked directory in the old tree and confirm it gets no base, while the same file under a real directory still does.